A cell's centre of mass ignores its inner shells today: it is the area-weighted centre of the outer shell alone. So a solid with a cavity reports the same centre as the filled solid, and an island sitting inside a void is ignored entirely. The centre should account for voids and islands, each weighted by its signed volume, with nesting judged across all of the cell's shells. The cell volume must stay exactly as it is.

Right now the shell module only offers nested_volumes, which returns a single total per shell. It counts each component's |acc/3| with a sign taken from void_signs over every component of every shell. Cell::center_of_mass cannot use this, because it needs a position for each component as well as its volume, and a per-shell sum throws both away. The private components() pass already loops over faces in phase (4), using centres and areas taken about a reference point. I can build area-weighted moments and weights in that same loop and turn them into a centre per component. This is cheaper than making a second pass or calling Shell::center_of_mass on face subsets. A component with no area, meaning a weight not above tol::kDegenerate, divides by 1.0 so it avoids a divide by zero.

I'll replace nested_volumes with nested_components. It returns one entry per component: the index of its shell, its signed volume and its centre, in the order of the flattened members list, so signs[out.size()] stays aligned. Cell::volume then has to rebuild the per-shell sums from 0.0 in that same order, so its result does not change. In Cell::center_of_mass, a cell with one shell keeps the old path. It also falls back when there are no components or the magnitude of the signed total is not above 1e-10. The sum uses offsets from the first component's centre. Tests should check that a cube with a cavity shifts its centre away from the cavity, that an island in a void pulls the centre towards itself, and that volumes are unchanged.